The sweep tests have grown long and repetitive. Helpers exist only to wrap one call. Comparisons are spread over dozens of near-identical assertions. The textual output test carries a second ordinary point that adds little. A whole slot runs Brute Force over the large stored loop model only to compare it against Smart Tune. I want the same behaviour pinned down in much less code and with less runtime. The checks should stay as strict as they are now: exact bit equality against the calculator, band figures, stored-model results and the machine-readable text, including negative zero.

Right now the file has `dipole()` and `oddPoints()` helpers. `stored()` prints a warning when a load file fails to read, and there is a separate `storedModels` slot. `pointsAreAutoTune` checks each swept point against a fresh `Calculator` with about fifteen separate `QVERIFY2`/`QCOMPARE` lines. Power figures are only compared when components are on. `bandSummaries` checks each summary field on its own line. `storedModels` runs both algorithms over the dipole and over the 283-point loop to show Brute Force never does worse than Smart Tune. That Brute Force pass over the whole loop is the expensive part. It repeats what the per-point auto-tune comparison already guarantees.

For the per-point check I want one comparison. I'll build two parallel arrays of doubles, swept and expected, and compare them with `std::memcmp`. That keeps the bit-exact meaning of `sameBits` for NaN and signed zero. It is slightly stricter for `load`/`measured`, which were compared with `==` before, but the sweep copies the input, so identical bits are right. The four power values go last in the arrays. Without components I shorten the compared byte count by four doubles, which means `powerFigures()` is now called unconditionally. I still need to confirm it is harmless on a calculator without components. The step checks fold into one conditional `QVERIFY`, and `unmoved` just adds `!p.moved`. I'll need `<cstring>` for `memcmp` and `<cmath>` for `HUGE_VAL`, if they are not already included.

For band summaries a small helper turns a `BandSummary` into a list of points, covered share, tunable share, best and worst SWR, so one `QCOMPARE` shows every field. Names are checked with `QLatin1String` in a combined `QVERIFY`. The 20 m case with an infinite point expects `HUGE_VAL` as worst. Here I must make sure `LCNet::Infinity` equals `HUGE_VAL`. For the 160 m summary I now also pin down best SWR and covered share, and for the 40 m summary best and worst SWR. This assumes a single point has best equal to worst, 1.1 and 1.0 respectively, which the inputs should give. The stored-model checks move into this slot: the dipole resonance at index 47 (14175 kHz, about 72.566/50 alone, tuned below 1.1), fifteen 20 m points all covered and tunable, and the loop covering all nine bands. The loop only needs Smart Tune.

`stored()` will pass `nullptr` for the error. I need to check that `readLoadFile` accepts a null error pointer. A failed read still shows up, because `pointsAreAutoTune` asserts the sizes 101 and 283 together and other checks index into the results.

In `cableCarriesTheLoad` I'll set `calc.velocityFactor` before `SweepOptions::of(calc)` instead of setting it on both. That also tests that `of` carries the velocity factor over, which I should confirm it does. The assertion that the load SWR drops below the raw SWR unless R is 50 goes away. The reflection-times-attenuation check with 1e-12 tolerance already pins the exact value.

`textForMachines` keeps only the odd point. I'll give it a load R of -0.0 so both CSV and JSON must print "-0". The sign matters for exact round trips. The test also keeps the non-finite values, the setting off the banks, and the empty JSON array built from a default `SweepResult`. The progress and cancel test only merges its assertions. It should still require ordered progress ending at the load count, no cancellation, a NaN SWR with no move at index 3, and an empty cancelled result whose CSV has just the header line.